A prepared screen keeps the whole decoded image with its alpha until it is applied. Screens are prepared on several threads while another thread applies earlier ones, so every screen waiting in line holds a full-size picture, and at higher scales that adds up to a lot of memory. What is wanted is for a prepared screen to hold only the tiles that will actually be painted: nothing for squares that match the export, and nothing for parts of the image no square uses. Replacement results must stay exactly as they are now.

Today `prepareScreen` decodes the image and moves it into `out.image`. `markSquaresAsExported` then cuts each square that lies inside the export picture into a scratch buffer, compares it with what the export draws (after forcing alpha to 255 on opaque squares), and sets `asExported`. Later, `applyPreparedScreen` allocates its own one-tile buffer and, for each square that is not as exported, cuts the tile from `screen.image` a second time, forces opaque alpha again and hands it to `work.apply`. So each painted tile that lies inside the export picture is cut twice, and the image stays alive for the whole gap between preparing and applying. That gap is where the memory goes, because several screens can be prepared ahead of the one being applied.

The fix that follows from this is to move all the cutting into preparation and drop the image once preparing is done. I will turn `markSquaresAsExported` into `cutSquares`. It takes the loaded image by reference and appends each painted tile to `out.cuts`, back to back at `tileBytes` each, already in final form with opaque alpha at 255. It also records in `out.cutOf` which cut belongs to each such square. When the comparison finds a square as exported, I shrink `cuts` back and pop `cutOf`, so those squares cost nothing. Keeping a single flat byte vector with an index list, instead of one vector per square, avoids many small allocations. Reserving for the worst case up front keeps the appends cheap, and the header comment can then promise at most one tile per square.

Preparation and application have to agree on which squares have a cut, so I will put that test in one place, `squareIsCut`. The square must not be as exported and must lie wholly inside the image. With the image gone, the bounds come from `info.imageSize`, which probably matches the decoded size because the header was already checked against it. The signed `long long` arithmetic matters because squares can have negative `left` or `top`. Since `cutTile` used to report a square outside the image by returning false, the bounds test has to match its notion of "inside" exactly. I still need to check that. The export-picture `inside` check now only decides whether a comparison is made. A cut square outside the export picture keeps its cut.

In `applyPreparedScreen` the scratch buffer goes away, so the out-of-memory path covers only `work.init()`. The loop walks a cursor through `cutOf`. One hazard is a screen prepared at one scale and applied to a table at another, where `tileBytes` differs. I will stop the loop when the cursor runs past `cutOf` or when an index reaches `cuts.size() / tileBytes`, so nothing is read past the buffer. Skipped squares advance nothing, because `squareIsCut` skips them on both sides.

Other places need to follow. The declaration of `PreparedScreen` loses `image`, gains `cuts` and `cutOf`, and declares `squareIsCut`. The sheet preparation, which also stored the image in its prepared result, now keeps a local reference to the picture and pushes its cuts the same way. Anything else that read `.image` from a prepared screen or sheet needs a look.

Tests should check several things. Replaced output is byte-identical to before for a screen that mixes as-exported, painted and opaque squares. `cuts` holds exactly one tile per painted square and none for as-exported ones. Squares hanging off the right or bottom edge, or at negative positions, get no cut and are skipped on apply. Opaque cuts carry alpha 255. Applying a screen prepared at one scale to a table at another neither crashes nor overruns.